Interior placement reports progress only as a job index and a column count, so the caller cannot show how much of the whole run is finished across jobs of different sizes. The progress callback should also carry the overall fraction done. It should start at exactly 0, never go down, end at exactly 1, and still arrive on the calling thread in order.

Today PlaceInteriors calls its reporter with (job, placed), and the test checks only that these calls come on the calling thread, that job numbers do not go down, and that placed stays at or below 11. A caller that wants a progress bar would have to rebuild the total work itself from the job sizes. PlaceInteriors already knows every job's column count, so I add a third argument, a double share of all columns placed so far. The reporter's type changes, so every caller that passes a lambda needs a look and an update, probably including the driver that shows status.

The share should come from whole counts, done over total. That makes the last report exactly 1 rather than a sum of small fractions that drifts, and it makes the first report exactly 0. The test records every share next to the existing calls. Within its existing loop it checks that each share but the last is at least the one before it. It then checks that the front share equals 0 and the back share equals 1. It keeps the other checks, so shares still arrive on the calling thread and in job order.